The site host, the page address prefix and the page and picture fetch limits are kept in separate places. The window has its own Addresses bundle and a pair of limits, while the command-line tool and the tests call free helpers in the page-address code. These values should come from one built-in settings source, so every entry point, and this fuzz harness too, reads the same prefix and limits.

This fuzz harness builds its default prefix, used when the input has no newline, from photoPagePrefix(builtInSiteHost()). Both are free functions in the page-address code, which reads the host from a build-time macro. That code also handles address text, yet it carries configuration. Meanwhile the window has an Addresses type with its own photoPagePrefix(), so there are two ways to get the prefix. I am moving the host, the prefix and the fetch limits into one Settings type with a builtIn() factory, then deleting the free helpers. Every caller has to switch over: the command-line main, the page extractor tests, the benchmark tool, the window's Services struct, the window's main, the soak test and this harness. I am not keeping the helpers as thin wrappers, because that would leave the second path open.

In the harness, only the source of the fallback prefix changes. I include config/Settings.h and call Settings::builtIn().photoPagePrefix(). The split on the first newline and the call to checkPageAddressText stay as they are. It still needs a look that the new method keeps the old format, "http://" + host + "/i/photo", so the existing tests that append "/1" after the prefix still match.